The platform-free class that holds the main window's state and handles its commands is named MainWindow. That is easy to confuse with the Qt DesktopWindow. It should be named as what it is, a controller for the window, so that readers of the desktop program, the tests and the benchmark can tell the two roles apart.

Right now DesktopProgram owns a DesktopWindow (the Qt widget) and also a MainWindow held in m_controller. It exposes that object through controller(), which returns MainWindow&. The accessor and the member already call it a controller, but the type name says window. The test harness is called WindowHarness and calls it window(), and DesktopWindow::attach takes a MainWindow&. This class gets every command, notification and message, and dispatches them through one table. DesktopWindow only shows things and forwards them. The old name hides that split. I'll rename the class itself rather than add an alias, so only one name is left.

In this header, the forward declaration, the controller() return type and the unique_ptr member all switch to MainController. The users of the class move to the renamed maincontroller.h include. Other places need the same update: DesktopWindow's attach and its pointer, the construction in DesktopProgram, the benchmark Session, and the TextViewEvents helper's member. The harness becomes ControllerHarness with controller(), so the tests that use it probably need updating too. There is no change in behaviour. The existing tests compiling and passing is the check.